When a change made from the panel cannot be saved, for example adding a note or confirming a delete, the user is never told. Adding a note even opens the editor on a record that was never stored. If the data file exists but cannot be read, the panel says nothing either. The panel should show one line at the top saying what went wrong and clear it once saving works again.

Today `addNote` takes the note that `m_store.addNote` returns and always calls `setEditingNote` with its id. `confirmDelete` ignores what `deleteNote` returns. The store's add now returns an optional note, empty when it could not be saved, and the store also gives a `loadProblem()` text. The panel has to use both. I keep the last failure in `m_changeError` and set or clear it after each change, emitting a notify signal only when the text actually differs. That way a run of successes fires nothing, and one failure followed by one success fires exactly two signals. The exposed property prefers the change error and falls back to the load problem, so a fresh save failure is never hidden behind an old load message.

If the add fails, the editor must stay closed and the screen stays Main. The message is prefixed "Konnte nicht gespeichert werden: " plus `saveError()`. A test can block saving by making a directory at the data file's path, then check the message, that no notes were created, that the text clears after the directory is removed, and that the signal count is two. A second check writes a corrupt file and expects the load problem, which should name where the unreadable file is kept and say new records go to a new file.